In a dense calendar each block turns up in many conflict pairs, and every result holds its own full copy of that block. This wastes memory and copying time. Results should share one copy per block, and the JSON output must stay exactly as it is.

ConflictSide now holds a Block by value, so every PlanConflict copies both blocks into its a and b sides. The main Find path builds results for every overlapping pair, so a block that overlaps many others gets copied once per pair. I'll change ConflictSide::block to a shared_ptr<const Block>. In Find, PlanBlocks can lazily create one shared copy per block and hand it to every result that uses that block. The serializer needs a Codec for shared_ptr<const T> that writes the pointee, or T's zero value when the pointer is null, so the JSON shape matches a plain member.

PlanWalk, the simpler walker, also builds ConflictSides, and it has to compile against the new type. There I just call make_shared from p and q for each conflict. That is no worse than the copies made today, and I don't need to add caching to this path. Tests should check that the JSON output is byte-identical to before. Reading the JSON back should produce a non-null block. In Find, two conflicts that involve the same block should point to the same object.